When the interface is in Spanish, pressing Alt+C in a portfolio window should press the Comprar (Buy) button. Instead it opens a menu, because the menu bar has claimed the same letter. The menu bar's access letters should never collide with the letters of the open windows' buttons, in any language. That way an order can be placed from the keyboard alone. This must still hold after the language is switched and after a new window is opened.

Right now BuildMenus finishes by calling AddMnemonics on the menu bar's actions. AddMnemonics starts with an empty set of taken letters and gives each top-level menu its preferred letter, or else the first free letter of its text. It knows nothing about the buttons in the MDI frames' command bars. So in Spanish a menu whose text starts with C, such as Cartera, can take Alt+C, and Comprar's &C in the window never gets the key.

I'll let AddMnemonics take an initial taken set, defaulting to empty so its other callers behave as before. BuildMenus will gather the button letters from every frame, reading the character after the first '&' in each QAbstractButton's text and lowercasing it. It stores that set in m_buttonMnemonics and passes it in. I considered renaming the buttons' letters instead. The menus are rebuilt whole anyway, and the buttons' letters are what the user reaches for while trading, so the menus should be the side that gives way.

Ordering matters. SetInterfaceLanguage has to notify the registry first, so the frames retranslate their buttons, and only then rebuild the menus. Otherwise the menus would avoid the old language's letters. A newly hosted frame can bring letters the menus don't yet avoid. HostFrame should rebuild the menus when the stored set does not contain the new FrameMnemonics. A rebuild also recomputes the set, so it stays current.

A test should cycle through every language. For each one it should check that the menu and button letters are all distinct and none are missing, and that the Spanish Buy button's letter is "c".